A stream read from a pipe or /dev/stdin can pass the most bytes the store takes as one item and still be accepted. The buffer's capacity, once grown toward the limit, may end up larger than the limit, and later reads that fit that capacity skip the size check. Any input past the item limit should be refused with status 1 and the usual "larger than the WAV reader takes" message, however much room the buffer happens to have. A test should prove it without a stream near 2 GB.

Today `grow` first returns 0 whenever the needed size fits `bytes.capacity()`, and only checks `need` against `CoreFsys::iCitemdim` after that. The room it asks for is capped at the limit, but `reserve` may hand back more than it asked for, probably rounded up by the allocator. Once capacity has grown past the limit, every read that fits it returns 0 early and the limit check never runs. So a stream a bit longer than the limit is taken in whole. The fix is to compare `need` with the limit before the capacity shortcut. Clamping the reservation more tightly would not help, because the library still decides the final capacity.

A real test at `iCitemdim` would need a stream near 2 GB, so I am adding a third test seam, read by nothing else, just like the two that exist: PLUGHOST_TEST_ITEM_BYTES, read by a small `itemBytes()` helper. `tooLarge` and `grow` then take the limit as a parameter rather than reading the constant, and `readWav` gets it once and also uses it for its own `large` check on sized files. The header comment that lists the seams has to go from two to three.

In the test, the WAV header whose sizes are all ones is already written inline in the endless-stream case. I am moving it into a shared `header` string so that case and the new one use the same text. The new case sends that header plus `head -c 262100 /dev/zero` through /dev/stdin with a limit of 200000. The header is 44 bytes, so the stream is 262,144 bytes. That is past the limit, yet the grown buffer probably has room for all of it. The case expects status 1 and the message "/dev/stdin: larger than the WAV reader takes (200000 bytes at most)".